Every benchmark program repeats the same code: its own clear-and-swap "empty frame" benchmark and the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence at the end of main. The copies can drift apart, so the empty-frame baseline may stop meaning the same thing in each program. Write that shared code once so the programs stay in step and stay short.

Right now this room benchmark and the planets one each define a BM_EmptyFrame that runs glClear, glutSwapBuffers and glFinish. That is the baseline the header comment means by "one frame beside an empty one". Each main also opens the window through bench_window.h and then calls the three Google Benchmark steps by hand. The TGA loader benchmark repeats those steps too. I plan to replace bench_window.h with a bench_support.h that still provides open_bench_window, holds the empty-frame benchmark, and adds a run_benchmarks(&argc, argv) helper that returns the exit code. A base fixture or a macro would also work, but one helper function is the smallest step that removes the duplication without changing how each program is laid out.

The room and planets mains can just return the helper's result. The loader benchmark has to delete its temporary images and directory after the run, so it calls the helper and keeps going. It throws away the return value, so its exit status still needs a look. If the empty-frame benchmark registers from the header, the loader program probably picks it up as well, and I need to check whether that is wanted there. A check should confirm that each program still lists BM_EmptyFrame exactly once and that `--benchmark_filter` still works through the helper.